Settings can't remember whether a write to the radio should be read back and compared, so users must choose that again every time. Also, if the settings path names a pipe or device instead of a regular file, startup can hang. The choice should be saved like the others, and a non-file at that path should just give defaults.

Today Settings holds the access code, the ports and fastTransfer, but it has no field for verifying a write. readSettings goes straight to readTextLines on the path, so a FIFO of that name blocks while waiting for a writer. I'll add verifyAfterWrite, defaulting to false. It is read from radio/verify with the same nonzero-integer rule as fast, and written after fast. I'll also split parsing off into settingsFromBytes(string_view). Then readSettings can check is_regular_file, read the bytes under the size limit, and hand them over, and callers that already hold the bytes can reuse the parsing. For symmetry, settingsLines returns what writeSettings writes, so the folder creation and the atomic write stay in writeSettings.

Tests need to cover several things. The written output gains verify=0 after fast=0. A round trip keeps the flag. A value like "on" is rejected and "1" is accepted. A FIFO at the path gives defaults without waiting, and writeSettings then reports failure and leaves the FIFO where it is. Other code that passes Settings around probably needs a look for the new field.